The HTML export mishandles some project data. An object whose stored corners are inverted, or whose coordinates sit near the ends of the 32-bit range, can produce negative or wrapped layer sizes. Include directives for PHP and Cold Fusion pages break when the included file name contains "$" or "#", because the server reads those characters as code. Text the project places inside quoted script strings can end the string or the script block early. The generated pages should keep their geometry sensible, keep include names literal, and keep script text inside its string.

Today most layer generators take plain int left, top, right and bottom and work out the size from those corners themselves. GenerateObjects carries int offsets down through imported pages. If the stored rectangle has right below left, the width comes out negative. If the values are near the 32-bit limits, the subtraction or the added offset overflows. The same sum is repeated in GenerateLabel, GenerateRectangle, GeneratePicture, GenerateInput and GenerateHTMLBlock, so fixing it in each place would scatter the logic.

I'd rather compute the placement once. A small LayerBox holds left, top, width and height as qint64. ObjectBox takes the minimum of each corner pair plus the offset, and the absolute difference widened to 64 bits before subtracting. Even corners at opposite ends of the int range then give a positive width that fits. Each generator receives the box instead of four ints. GenerateObjects takes qint64 offsets, because nesting adds offsets together. GenerateImportedPage gets the box too, and I still need to check that it derives the nested offsets from box.left and box.top the same way it did before. The helpers Pos, ColorTable and FrameImage move to qint64 as well. FrameImage subtracts twice the border, so a frame wider than half the layer must clamp to zero rather than go negative.

For IncludeDirective, the name goes into a double-quoted literal that each server interprets. In PHP a "$" starts a variable, so it becomes "\$". In Cold Fusion, #...# is evaluated, and doubling gives a literal "#". ASP and JSP output stays as it is. Before any of that, the name must pass CheckExportName, which throws QobError. Callers therefore have to expect a throw, and the dependency-file writer should check the file name of a stored include name with CheckExportFileName.

Script strings get one escaping function that works for either quote. It escapes the backslash, both quotes, CR as \r, LF as \n, and other control characters plus U+2028 and U+2029 as \uXXXX. A "<" followed by "/" becomes "<\/", so "</script" cannot close the block. When nothing needs escaping, the text is returned unchanged. I still need to find every place that writes project text into a script string and route it through this function. Layer ids written by DivOpen should go through EscapeAttribute as well.

Tests should pin these cases down:
- ObjectBox with ordered corners, inverted corners, and corners at the int minimum and maximum, with nonzero offsets.
- FrameImage with a border larger than half the size, which should give zero.
- IncludeDirective for each page type, with "$" and "#" in the name, and a name CheckExportName rejects, which should throw.
- ScriptString with quotes, backslashes, newlines, a control character, U+2028, "</script>", and plain text coming back unchanged.